The server's test sources do not follow one layout. Function and method bodies open their brace on a line of their own, some enums and one-line setters are packed onto a single line, and long calls wrap at different widths from file to file. That makes every real change noisy, because reviewers have to separate layout churn from logic. I want the configuration, folder and readout tests rewritten in the project's formatter style, with attached braces and the wider line width used consistently. Nothing any test checks, and no test's behaviour, should change.

The configuration-command test file wraps every function longer than one line in the Allman style. That covers the Database helper's constructor, rows, one, exec and value, every method of the Server wrapper except the one-line ready, save and remove, the contains helper, the fixture's SetUpTestSuite, TearDownTestSuite and SetUp, and every TEST_F and TEST body. Each one puts its opening brace on the line after the signature. The sibling test files have the same habit. The shared request/reader header has another mix as well: the object-type enum is crammed onto two lines, while Request::u32 and Request::u64 squeeze two statements into a one-line body. No test is wrong. The code just looks inconsistent.

I will not hand-edit a few spots. I will reformat the whole files with the formatter, so the result is exactly what it produces and later runs leave it alone. The alternative is to touch only the lines near future edits. That would spread this churn across unrelated changes, which is the problem I am trying to end. So signatures take their brace on the same line. The enum goes one enumerator per line with a trailing brace. Two-statement bodies are split out. Lines that used to wrap early are joined when they fit the wider limit, probably around 120 columns. Two examples are the EXPECT_NE on "Invalid channel '12'. Can't find parameter '1009'." and the handler call in the in-process call helper. Tiny wrappers such as workFolder, logText and databasePathRequest collapse to a single line, and a stray double blank line goes away.

One awkward spot is the SQL built by concatenation in RowsTheBoardCannotTakeAreSkippedOrStopTheLoad. The formatter breaks those INSERT statements at most of their operators, so the middle uses of the saveid variable `id` land on their own lines between string pieces. It reads worse than before. I will still accept the formatter's output rather than guard it with format-off markers. I could rewrite it as a loop or a helper, but that is a logic change and does not belong in a layout pass. The text that goes to sqlite3_exec is character-for-character the same, including the spaces before each "(" and the out-of-range parent id 4294967296.

I have to watch that nothing semantic moves. Default arguments stay as they are, such as the log file name "SRV_ConfigurationManagementLog.txt", includeHV defaulting to nullopt, and list offsets of 0. Expected statuses like -10 and -43 stay, as do literal names like "x'); DROP TABLE Saves; --" and the 47-character truncation case. Layout-only tools do not reorder tokens, but I will read the reflowed string concatenations closely, because a misplaced quote there would silently change the SQL.

No production sources need to change for this. If a formatter configuration governs these directories, it probably has to agree with the style I am applying. Otherwise the next run will undo it, and that still needs a look before I finish. The other test files in the same folder should be formatted in the same pass so the suite stays uniform.

No new test is needed, because behaviour is the point of staying unchanged. The check is that the suite builds with no new warnings and every existing test passes exactly as before. That includes the start-up, corrupt-database and high-voltage cases. A second formatter run should also produce no further edits.